Computer players keep what they remember of a game after that game ends. This lasts through a new game being set up, a saved slot being loaded, and the results report closing, so stale memory can steer their play in the next game. They should start fresh each time. A postponed load should also report whether it actually replaced the game.

Today the Game class holds the computer players in Players, and nothing in this header gives them a single call to drop what they know. Each player already has a Forget method. The places where one game gives way to another are setting up a board, loading a slot and closing the results report. I want one member, ForgetPlayers, that walks Players and skips empty entries. Each of those places can call it, instead of repeating the loop in several files. SetUpBoard's comment will say that every new game passes through it, and ResultsOk will call ForgetPlayers after closing the computer windows.

A load can fail or be refused, and then the game is not replaced, so forgetting would be wrong. For that reason LoadSlotHook changes from returning void to returning bool, like SaveSlotHook, and the caller forgets only on true. Every place that assigns that hook must now return a value, and that still needs a look. Tests should check that a player's memory is empty after a new board, after a successful load and after ResultsOk, and still kept after a load that fails.